The tray menu can go stale. It may have been drawn before the login changed, and then it still offers nodes that neither the running sing-box nor the stored plan knows. Picking such a node stores it as the user's choice anyway. The result is a selection that points at a node which no longer exists.

A node pick from the tray should be stored only when the running configuration or the stored plan has that node. Clearing the node must still work. A refused pick should leave the stored choice alone, log a warning naming the node, and redraw the menu so it is current again.

Today `handle_tray_menu_event` handles a node item the same way it handles a mode item: it calls `pick` with "nodeId" and the rest of the item id. Nothing checks that the id still means anything. The menu is a snapshot, and the tray snapshot now names the running configuration's nodes while sing-box runs. A click can arrive after the login has changed, and it then stores a node id that neither the plan nor sing-box holds. `pick` does not care whether the node exists. That is the whole cause.

I'll put a check in front of `pick` for nodes only. The pick is allowed in three cases. The first is an empty trimmed id, which clears the node. The second is when `current_running_configuration` for the current `runtime_generation` holds the id, so a node sing-box actually runs is accepted even if the login dropped it. The third is when `choose_plan_and_node` over the cached login and the stored selection yields a plan whose nodes include that id. There are two edge cases. If the login cache or the selection cannot be read, I let the pick through so it fails inside `pick` with its usual warning, rather than inventing a second failure path. If the read works but there is no login at all, I refuse the pick.

Reading the login cache goes through the password store, which must not happen on the GUI thread. So the whole node path moves into `off_gui_thread` as a "tray_node_pick" task and calls `pick` from there, with the same failure warning. The alternative is to let the check run where `pick` runs today, and that blocks the GUI thread. On a refusal I log "[tray] Refused node pick …" with `single_line` of the id and call `refresh_tray_here`, so the stale menu is redrawn. Mode picks stay as they are. This needs `selector_switch.h` for the running configuration, plus the login-state, plan-choice, node-value and text helpers.

The test should save a selection with node "n1" and then pick "tray:node:gone". It should assert that the node stays "n1", that no "selection:onChange" event fires, that exactly one refusal warning is logged, and that the last tray call is "set_menu". Then it should keep a running configuration whose `node_tags` include "gone" and mark the runtime active. Picking "gone" again, after waiting for the task, should store it and emit exactly one change event.